When the camera moves while an exact live frame is rendering, the cancel can arrive too late and the frame ends as made. The state then treats the exact picture as done, so the moved camera never gets its exact picture. It should still be due.

Today, frame_done clears exact whenever an exact frame ends with anything other than RAY_CANCELLED. The stale helper only reports whether something is running. So when the camera moves during an exact frame and that frame still finishes with RAY_DONE, its picture shows the old camera, yet exact is dropped. After the preview and the rest, next returns LIVE_IDLE instead of LIVE_EXACT. Relying on the return code alone is not enough, because the cancel can lose the race. I will have stale mark the running frame, and frame_done will ignore a made exact frame that was marked.

The mark has to be cleared when that frame ends, and also when next starts a new frame, so an old mark cannot spoil a later exact frame. It must also apply only to the kind that is running. A test should pin the whole sequence: turn_on, next gives exact, moved, exact ends done, then a preview, a rest, and exact again. After that exact frame ends, next should give idle.